The plunder panel reads the landing party's money and jewels from a separate global tally. The set-up only clears an opaque byte block in the battle state that is supposed to hold those sums, so the two can disagree. The panel should show the money and jewels taken as named values kept in the land battle's state and cleared at each set-up.

Right now this header declares a LandingTallies struct with moneyTaken and jewelsTaken, plus an extern gLandingTallies. Battle_DrawPlunder reads from that global. The battle state, meanwhile, keeps a 16-byte carried844 array that its comment calls "the money taken and carried", and the set-up zeroes that array. So the panel reads one place while the set-up clears another. There are two copies of the same fact. I want one.

I'm replacing carried844 in LandBattleState with four named int32 fields: moneyTaken, jewelsTaken, carriedMoney and carriedJewels. The reset clears all four. Battle_DrawPlunder reads gLandBattle.moneyTaken and gLandBattle.jewelsTaken. Then the struct and extern can leave this header, and its top comment drops the mention of what the party has taken.

I'd rather do this than keep the global and clear it alongside the array. Clearing both would still leave two copies. Whatever still writes gLandingTallies, or gLandMoneyTaken, probably needs a look so it writes the new fields instead.

The set-up test should fill all four fields with a nonzero value and check that Land_Setup leaves every one of them at zero.